When a plug-in's editor asks the host to resize its window, sorel-render in --edit mode takes any positive width and height. A size an X window cannot hold, such as over 16 bits or a 64-bit value cut short, ends the program with an X error. The host should refuse such a request and keep its last size, with a test covering this.

Today the editing host's answer to audioMasterSizeWindow rejects only index <= 0 or value <= 0. It then stores index as the width and casts the VstIntPtr value straight to int for the height. A width of 70000 passes that check. So does a height with high bits set, which the cast truncates. Either reaches the X window and kills sorel-render with an X error. I'll move the check into a free function, host::askedWindowSize(width, height, w, h). It returns true and fills w and h only for sizes a window can take, and the answer handler calls it and returns 0 on refusal. A free function can be tested directly, so the test needs no display. It should be declared in editsession.h, which the test will include.

The test should pin down a good size (1792 x 680) that comes back unchanged. It should then refuse zero, negative, 70000 wide, 32768 high, and (1 << 32) + 680, which looks like 680 once cut to 32 bits. The 32768 case fixes the upper bound at 32767. After the refusals the width should still hold 1792, so a bad request never overwrites the last good size.